When a drawing uses more than 256 colours, the indexed-colour conversion gives up partway and leaves some painters holding palette indices instead of real colours. The fallback rendering then paints wrong colours. On failure the painters should be left exactly as they were.

Right now toIndices walks the painters once. For each one it looks up or adds the colour (and the ink, when the painter has glyphs) in `table`, then overwrites p.colour and p.ink with those indices. When the index lambda reports a negative result, meaning the table is full, the function returns false. Every painter before that point has already been rewritten. The caller probably then paints in full colour with those same painters, so the early rows come out as small index values and look almost black.

I could copy the painters and swap the copy in only on success, but that costs an allocation every time. Instead I can build the whole table in a first pass that only reads the painters and returns false before touching any of them. A second pass then maps each colour and ink through table.indexOf. Ink for a painter without glyphs stays 0, as it is today. On failure the table is still left partly filled, so I need to check that the caller ignores it. A test with a few hundred distinct fills plus some text should render the same as the non-indexed path.